The test script builder for SWF ActionScript bytecode can already set variables, build object literals and trace values. It cannot construct an object from a constructor with arguments, assign a property on an existing object, or attach a function as a method. Tests that exercise constructors, member assignment and method calls have to hand-assemble raw actions, which is verbose and error-prone. The builder should cover these three cases directly.

TScript wraps an action assembler A and offers chainable helpers such as object-literal construction (pushing member count, then InitObject and SetVariable) and Trace, which does GetVariable then Trace. It has nothing for NewObject, SetMember or DefineFunction, so I am adding three helpers in the same style. Constructing follows the AVM1 stack order: the target variable name first, then the arguments pushed in reverse order (through the existing PushArg), then the argument count and the constructor name, then NewObject and SetVariable. Member assignment fetches the object with GetVariable, pushes the member name and the value, and ends with SetMember.

For methods I take a separate TScript as the body and call End on its assembler before passing it to DefineFunction with an empty name and no parameters. The function value then stays on the stack for SetMember. Because End is called on the caller's body, reusing that body afterwards would probably append after the End, so I note that the body is meant to be built once. Tests should check argument order in the constructed object (for example, a two-argument constructor whose fields trace back correctly), that a member set this way reads back, and that a method attached this way runs when called.